When the database file was left in WAL mode by another tool and another program still has it open in WAL, opening it quietly tries once to set the journal mode back to DELETE. If that fails, it swallows the error and goes on in WAL. WAL does not work on a network folder, so a shared workshop installation can misbehave and nobody is told. On start-up, the program should wait a while, up to the usual busy timeout, for the other program to let go. If the file still stays in WAL, the user should be told, and the program should keep working.

Today openWith reads PRAGMA journal_mode on a writable connection. If the mode is "wal", it runs PRAGMA journal_mode=DELETE once and throws away any EngineError. SQLite does not wait on the busy handler for this switch. So while another connection has the file open in WAL, the switch fails at once or the mode simply stays "wal", and the result is never checked. Every open makes one silent attempt, and that is all.

I am moving the switch into a public method, leaveWal(waitMs). It checks the mode, then loops on PRAGMA journal_mode=DELETE and sleeps 20 ms between tries until the deadline passes. Either failure counts as a retry: an EngineError, or a pragma that still answers "wal". Once time is up, it throws CouldNotLock (3260). The message names the path and carries the engine's description, or "it stays in WAL". openWith keeps its single silent try by calling leaveWal(0): with zero wait, the loop makes one attempt and then throws, and openWith catches that. I also clear opening_ before this call rather than after, because leaveWal calls requireOpen. That probably depends on opening_ being false, which still needs a look. A retry loop inside Database, rather than relying on a busy timeout, is needed because SQLite never applies one to this switch.

MDIForm_Load then calls leaveWal with busyTimeout() and catches the EngineError. It shows the error text plus a note that the database stays in WAL and the program goes on, and start-up still returns true. The start-up test should cover two cases with another sqlite3 connection holding WAL. In one, that connection closes within the wait: no box appears and the file reads "delete". In the other, it stays open past a short timeout: one box starts with error 3260 and mentions WAL, and the file still reads "wal".